The state file constants in the trellan namespace still use a "k" prefix, while MaxPlayListEntries and MaxStateFileSize in the same header do not. The tag constants elsewhere are being renamed the same way. The names should follow one convention so the code reads consistently.

This header declares kStateFileName, kStateRecordSize and kStateTextLimit with the k prefix. Next to them sit MaxPlayListEntries and MaxStateFileSize, which have no prefix. MaxStateFileSize is even computed from kStateRecordSize. So one small block mixes two naming styles. The tag code is dropping the prefix as well, since its fuzzer now uses trellan::TagSize. I am settling on the unprefixed form because most of the newer names already use it. Adding a k to the Max constants would go against that direction.

Only the names change. The values stay as they are: 255 for the record size, 253 for the text limit, and u"trellan.txt" for the file name. MaxStateFileSize keeps the same formula, just with StateRecordSize in it. Every reader, writer, test and fuzzer that still refers to the old k names has to be updated, and I still need to search the project for them. The compiler will catch any use I miss. No new test is needed: if it builds, and the existing state file tests pass unchanged, that confirms nothing changed in behaviour.